When an old-format (BIFF5) .xls string holds a byte that its code page does not define, the reader currently decodes the whole string as Latin-1. That mangles every other letter, including Vietnamese composed letters. Only the undefined byte should fall back to Latin-1. The rest of the text should still be read in the declared page.

Right now `XlsReader::decode8` calls `text::toUtf8` with the sheet's charset. If that conversion fails for any reason, it turns every byte into Latin-1. So one stray 0x81 in a code page 1258 label causes "Việt" to come out as raw Latin-1 letters. The fallback can't tell "this byte is undefined" apart from "the system can't convert this page at all". I want a lenient converter, `text::toUtf8Lenient`. When it hits an undefined byte, it emits that byte as Latin-1 and carries on converting in the page. It returns nothing only when the charset itself is unusable, and only then does the whole-string Latin-1 path apply.

The tricky case is composing pages like 1258. The converter holds back a base letter while it waits for a combining mark. So when an undefined byte arrives, it must first give out the held letter, and must not drop it or reorder it. Truncated double-byte sequences at the end of the string need the same per-byte handling. In this xls test I add a second BIFF5 label "a\x81\xEA\xF2" on the 1258 sheet and expect "a", U+0081, then "ệ". That pins both the per-byte fallback and the composed letter that follows it.